When a data-entry sheet with heads, styled rows and zero values opens in inclusion mode, the editor's current cell lands on row 2 instead of the first input cell. The user wants the cursor to start where typing actually begins. That avoids extra navigation and mistyped entries.

The test SheetOfAllTypesWithHeadsLooksAndZeros currently expects g->Row() to be 2 and g->Col() to be 1 after the sheet loads. Row 3 in that sheet is an ordinary cell: its background is expected to be white, while row 24 is highlighted and italic and row 35 is bold. So row 3 is probably the first real input row, and row 2 is probably part of the heading area. The cursor placement seems to count the header rows one short, or it places the cursor before checking whether a row is input.

I'll change the entry-sheet positioning so that in inclusion mode it skips heads and lands on the first input cell. I'll keep column 1 as it is. The test should pin Row() to 3 while Col() stays 1, and the existing look assertions and enabled-button checks should still pass. Other entry-sheet tests that assert the starting row probably need a look too.